The merge probability of the cross-link merge model is recomputed from scratch for every precursor on every step. That means the acetylene rate, the gas lookups and the dimer collision kernel all run each time. This is slow in hot loops. The values should be reused within a step and across steps while their inputs are unchanged, and the results must stay bit-for-bit identical.

Today merge_probability_impl calls k_PAH_C2H2(i) and builds a GasView for the acetylene concentration. It gets the dimer kernel through beta_fm_dimer_PAH_impl and kf_soot(i), all per precursor. Yet the step already has a geometry cache with mass, diameter, T and k_f_soot. The acetylene rate depends only on T, n_HACA, A_HACA and E_HACA, so it can be kept and reused until those inputs change. I compare the inputs bit for bit rather than with ==, so a change in the sign of zero still forces a recompute. I also keep a per-precursor Memo1 of (3·d_i)² keyed on d_i.

The fast path applies only when cache.has(i) and R_const·T is nonzero, so the exponent never divides by zero. Otherwise the old path runs unchanged. A zero mass keeps the cache off, so 1/m_i cannot raise here. I override fill_cache to size d3 to the cache's mass vector. Tests should check that the cached and uncached probabilities are equal bit for bit. They should also check that changing T or the HACA constants between steps refreshes the value.